The Qt platform tracks windows, combos and icons in separate maps, each with its own hand-run counter, and hands out control ids from yet another counter. Each place repeats the same "find or bail out" and "allocate the next id" logic. This should become one shared, tested way of issuing and looking up handles, with behaviour unchanged.

Today QtPlatform keeps a std::map plus a next-id counter for each of windows, combos and icons. Control ids come from m_nextControl, which starts at 0x10000 and steps by 4. Every caller finds entries with an iterator and compares it against end(). destroyWindow walks m_combos by hand to drop the combos that belong to the window. The same pattern is repeated several times, which invites small slips such as forgetting to bump a counter. I'll put it behind a HandleTable template that offers add, find returning a pointer or null, erase and eraseIf. Control ids go to a ControlHandles type whose existing test pins next() to 0x10000 and then 0x10004.

The header swaps <map> for platform/handleTable.h and replaces the three counter-and-map pairs and the control counter with table and ControlHandles members. The .cpp callers need updating too. createWindow and createCombo call add({}) first, so the id exists before the widget's lambdas capture it, and then fill in the record through find. find and findCombo still return null when the Qt widget has gone away. Tests should check that ids start at a nonzero value (the callers use 0 as the failure return), that find returns null after erase, and that eraseIf removes only the entries that match.